When a user action fails, the error should be reported the same way everywhere. Today only the Async/Await completion path turns an escaping exception into the default error report. It does this with private helpers in its own file, so menu actions and other handlers elsewhere in the app cannot share that behaviour. The wanted outcome is one shared way to run a user-triggered step, so any failure shows the standard error report instead of escaping or being handled ad hoc.

Right now this file keeps two helpers in an anonymous namespace. `errorText` rethrows an `exception_ptr` and returns `what()`, or a fixed Turkish fallback message for non-std exceptions. `runReporting` runs a step on the GUI thread and passes anything that escapes to `Platform::instance().showErrorReport`. `TAwait::Await` uses `errorText` in the background lambda, returning the message as a QString, and uses `runReporting` for the completion. The main window and the tab screens are being reworked to route their QAction `triggered` signals through a common wrapper. They need exactly this catch-and-report behaviour, and being file-local, it can't be reached from there.

So I'm moving both helpers into a shared `kit/tasks/UserAction` header, named `currentErrorText` and `runUserAction`, and calling them from here. I'm not copying them into each screen, because they would drift apart. The background path must keep returning an empty string on success, since the watcher treats a non-empty result as an error. The completion still runs after a background error is reported, as it does now. Tests should check that a std::exception's `what()` reaches the report, that a non-std throw gives the fallback text, and that the completion still runs after a background failure.